The server's database has nowhere to keep player mail or town board posts, so anything written is gone at restart. Existing save files need to gain places for mails, boards and board posts on their next open, without losing anything already in them. A mail should disappear with the character it was sent to. It should stay with its recipient, under the sender's name, if the sender is deleted. Board posts should likewise survive their author's deletion, keeping the name they were posted under, and go when their board goes.

Right now TDatabase::Migrate checks user_version and runs the steps in order, up to MigrateToV6 for guilds, then stamps kSchemaVersion, all in one transaction. Older files walk through every step they are missing. I add a MigrateToV8 step behind a `version < 8` check and raise kSchemaVersion to 8 in the header, next to the new declaration. A file at any earlier version then gets the mail and board tables along with whatever else it lacks.

The main design choice is how mails and posts refer to characters. A recipient is required, so recipient_id is NOT NULL with ON DELETE CASCADE. Sender and author are nullable with ON DELETE SET NULL, and I store sender_name and author_name as text so a row still reads correctly after its character is gone. Linking by id alone would lose the name, and cascading on the sender would wipe other players' inboxes. Board ids are limited to 0 through 65535, and mail flags to 0 through 7 by a CHECK. Indexes on (recipient_id, id) and (board_id, id) cover listing an inbox or board in order. Those on sender_id and author_id cover lookups by writer and the SET NULL updates when a character is deleted. I still need to confirm that foreign keys are actually enforced on this connection, or none of the ON DELETE rules will fire.

Outside this file, the storage interface gains a Posts() accessor that defaults to null, and the SQLite character storage backs it with a post store. The migration tests each hand-write their own DROP TABLE lists, and every one would need editing for the new tables. I'm replacing them with one helper that knows which version added each table. A new test should open a version-five file and check that it reaches the current version. It should also check that mails and posts survive a reopen, that deleting a recipient removes their mail, and that deleting a sender keeps the sender_name.